The prompter's brief status-bar channel is framed as reporting a finished action. But the DO540 page now needs that same channel for things that are not completions, such as telling the user that file synchronisation stopped because they left the page. The channel should be treated as a general passing notice: shown briefly in the main window's status bar and recorded by the test prompter. The button tests should keep checking each brief text in order.

Today every short, non-blocking report goes through the prompter's `done` call. The clock set, lines sent, brightness level, displays cleared and the scrolling row sent or stopped all use it. `GuiPrompter` puts the text in the window's status bar for a few seconds, and the test prompter collects the texts in `dones`. The DO540 page's `left()` now has to say that synchronisation stopped, and that is no completion. Calling `done` for it would misname what is happening. So I am renaming the channel to `notice` rather than adding a second, parallel call with identical behaviour. The status-bar display stays the same; only the name widens. Every caller moves over: `SignClock`, `DisplayClearer`, `TextSender`, `TimingSampleSender` and the new DO540 message. The interface, `GuiPrompter` and the test prompter probably need the same rename, and I still need to check for any other callers.

In this test, the recorded list becomes `notices`. The four buttons must still leave their texts at positions 0 to 3 in click order. `GBConcorrente` without a serial port goes through an expected `message`, not a notice, so the count must stay at 4. The final check calls `notice` on a real `GuiPrompter` and confirms that the status bar's current message is that text. This pins down that the renamed call still reaches the status bar.